Today every recorded change keeps a full copy of the entity for undo. A long replacement run edits one text per entity, so the undo history gets heavy for no reason. Undo should keep only what each change replaced. It must still restore entities exactly, including when one transaction mixes text-only edits, edits that also change other fields, and later text edits. Copies of the drawing taken before undo must restore exactly too.

Right now RecordChange copies the whole slot entity into Change::before on every update, SetText and Erase, and Undo moves it back. The cost is a full entity per change, even when only the text moved. I want a change to record which part it replaced: nothing for an erase, since the erased flag is saved anyway; the old text for SetText; and for UpdateFromRecord, the old text when the record differs only in its text, otherwise the whole entity. To detect a text-only difference, I swap the current text into the updated entity, compare, then swap the new text back. The whole entity goes behind a shared_ptr to const, so copying a Drawing shares it rather than deep-copying the history. I also narrow the slot index to uint32_t.

The tricky case is a single transaction on entity b where a whole-entity change is followed by a text-only SetText. Undo walks the changes in reverse, so the text comes back first and then the whole entity overwrites it. That has to yield the original exactly. The test should combine both kinds of change with a later SetText, check that the colour really changed, and then undo both the drawing and a copy taken before undo, comparing each entity with its snapshot.